The share-sync tests check which message box was shown by comparing against bare numbers: 11409, 11332, 11319, 11318 and 104. The sibling share, address-book and validation tests do the same. A reader cannot tell what message any of these stands for. If a string resource is ever renumbered, the tests break or, worse, keep passing against the wrong message. The assertions should name the intended message through the project's string identifiers, so the tests say what they mean and follow the resources when they change. The tests must still check the same behaviour.

Today the ShareSync tests pin the message boxes through MsgRecorder, which records each box's string id. The expectations are written as literals. 11409 is what the tests expect after a share is revoked. 11332 appears when DeleteShare returns SHARE_ACCESS_DENIED. 11319 appears when sharing fails. 11318 appears when the scan account cannot be created. 104 is the yes/no prompt offering back a share that has gone. Read in isolation, none of these say anything. The assertion on the restore prompt only makes sense because the next line checks wxYES_NO and a text beginning "gone was automatically shared by Fastrig".

The cause is just that the tests never included the header that names these ids. The product code surely shows the boxes by symbolic id, so the tests have drifted into restating resource numbers. I want each literal replaced by its named constant from res/StringIds.h. Reading the meanings off the tests' own context, 11409 is IDS_UNSHARED, 11332 is IDS_UNSHARE_FAILED, 11319 is IDS_SHARE_FAILED, 11318 is IDS_SCANUSER_FAILED and 104 is IDS_RESTORE_SHARE. I still need to confirm in the header that each name really carries the number the test used today. If one doesn't, the swap would quietly change what the test checks, and that is the thing to avoid.

I could instead give the test file local named constants, or build a helper that looks ids up by text. Local constants would only duplicate the resource table and could drift from it. Matching on text would couple the tests to wording and translation. Using the real identifiers keeps a single source of truth. It also still checks identity rather than wording, since the one text check on the restore prompt already covers wording.

There are a few small points. Some comparisons are against a std::vector<unsigned>, built with brace initialisation. If an IDS_ constant is a plain int or an enum, narrowing inside those braces could be a compile error, so I'll check its type. The Shown()[0].stringId comparisons previously used 104u with an unsigned suffix. Comparing against the constant may raise a sign-compare warning under gtest depending on the header's type, and that also needs a look. The vector with three ids in AnAccountThatCannotBeMadeAgainIsReportedOnce gets longer with the names, so I'll rewrap it. While adding the include I'll also put the include block into sorted order, moving data/AdrHistoryRecord.h below the app/ include.

The same literals appear elsewhere, and it makes sense to clean them all at once. The ScanShares tests use 11319, 11409, 11332 and 11318, including inside a table of cases. The Samba-backed share tests use 11318, 11409 and 104. The address-history tests use 112, which the confirm prompt's context identifies as IDS_CONFIRM_UNSHARE. AdrValidation passes 61219 and 61341 into ShowInvalidCharsError and expects 61343 and 61282. From the expected texts these read as IDS_FAX_NUMBER, IDS_HINT_FAX_NUMBER, IDS_RANGE and IDS_INVALID_CHARS. The ShowInvalidCharsError(9, 8) case there is deliberately about ids missing from the table, so I'll leave those raw.

No test gains or loses a check. The counts, the call logs, the styles and the text prefixes stay exactly as they are; only how the expected id is spelled changes. The proof is that the suite builds and passes unchanged. After that, a renumbered resource moves with the tests instead of breaking them.